When I view a program block from a memory card, the hex viewer numbers its rows from 0000 and shows the raw block bytes. It should show the program's own bytes, with rows numbered from the program's load address. That way the addresses match where the code actually runs. Other blocks and plain files should still start at 0000.

Today TBinaryViewForm's LoadFile and LoadStream take only a name or title. They pass the bytes to ShowData, which sets the data on HexViewer and scrolls to row 0. Nothing tells the view where the first byte belongs, so every row address counts from zero. For a program block that is wrong: the address prefix belongs in the row numbers, not in the data. I'll give LoadFile, LoadStream and ShowData a BaseAddress parameter, defaulting to 0 on LoadFile and LoadStream, so existing callers keep their behaviour. ShowData will set the base on the view before setting the data. The header comment should say the rows are numbered from there.

The explorer still has to pass the load address and strip the prefix for program-type blocks. That probably goes through a shared program-block helper, which I need to check. Tests should cover several cases:
- a base of $2000 with row 2 showing 2020;
- an odd base like $0801;
- addresses past $FFFF growing to five digits;
- ShowAddress below the base going to the top;
- a later stream in a new view starting at 0000 again.